Model::addEmptyColumn builds the default column name ("Var" plus a number) by hand-substituting "%u" in the translated string. The app's other screens use a shared text-formatting helper. Default names should go through that same helper, so that placeholder handling is consistent and translations are filled in one way everywhere.

Today addEmptyColumn fetches tr("Var%u"), searches it for the literal "%u", and replaces the first match with num + 1. That is a one-off substitution. It only understands "%u", and it leaves the string untouched if a translator uses another placeholder. Meanwhile the view controllers are switching to foundation::formatText from platform/foundation/TextFormat.h, which takes a format string and a vector of string arguments. The model lives below the app layer, so it can include the platform/foundation header, just as it already includes Tr.h and Dispatch.h.

I'll replace the find/replace block with a single call: formatText(tr("Var%u"), {std::to_string(num + 1)}). I still need to check that formatText treats "%u" as a positional placeholder the way it treats "%@" and "%d". If it does not, the name would come out unformatted. A test should pin down that the column with num 0 is named "Var1" and that later columns count up by one.